When the plan builder leaves an expression's probe to the following statement, execution goes wrong. The framed walker moves on without evaluating the pending answer, and the quiet all/any path runs straight past an operator. Both paths should evaluate such expressions correctly.

In framed_rest, once the first node is walked with plan_walk_framed, the loop simply moves pos on and clears first. If the builder deferred the probe to the next statement, the position that comes back still has an answer pending. That answer is never evaluated, so the next statement starts at the wrong place. My fix checks plan_probe_left(first, pos) and, when it holds, runs plan_walk_answer before going on. I mark it unlikely because the normal path should not pay for it.

In all_any_run, plan_walk_quiet can stop at a position where the probe was left behind and an operator follows (op_at on the branch code). Going on from there is wrong. I would rather not teach the quiet walker about operators. Instead I break out so the expression runs framed again from its node. First I drop the slot the quiet walk pushed with stack::top_slot--, though I still need to confirm it pushes exactly one. Tests should cover a deferred-probe statement in both paths, including an all/any branch that ends in an operator, and check the stack depth afterwards.